Demo mode (--demo) lets a new user find, connect to and send to an emulated display without hardware. The version check and firmware update have nothing to talk to there, so that part of the program cannot be tried. The demo should also offer a maker's update server with newer firmware, so the whole update path can be seen working.

Right now DemoDisplay owns only the emulated display (emu_) and its made-up password. The program takes its search settings from it in demo mode and reads everything else from the real settings. The new software-update code reads its host and port from the link module's updates field. In demo mode that would come from the real settings file, which breaks the rule that nothing of the demo touches real settings, or it would be empty. I'll have DemoDisplay also own a upd::UpdateServerEmulator on loopback and expose updateSettings() built from its address and port. runProgram then picks that in demo mode, the same way it picks searchSettings().

The server should offer firmware 105, which is newer than the display reports, along with kSoftwareVersion for the program, a made-up image and the pages. If the server fails to start, the demo still goes on. updateSettings() then returns empty settings, and the check warns that no server is configured. Tests should pin that updateSettings() carries the emulator's port when it runs, and stays empty when it doesn't.